On TempFile, the accessor called url() returns a filesystem path to the staged copy. The actual file URL lives under fileUrl(). Anyone reading a call site like fs::remove(entry.url()) or QCOMPARE(readAll(entry.url()), ...) would reasonably think it is a URL. I want the names to match what they return, so the path reads as a path and the URL as a URL. That makes tests and callers read honestly.

TempFile stores the staged copy's location in m_url, which is a std::filesystem::path. It takes it through a constructor parameter called url and hands it out through url(). fileUrl() builds a QUrl by percent-encoding the path's raw bytes, so names that are not UTF-8 survive. The naming is inverted relative to the types. I'll rename the member, the parameter and the getter to path/m_path, and give the QUrl-returning function the url() name. Keeping fileUrl() and only renaming the path accessor would also work. But then url() disappears entirely, so the QUrl one may as well take the natural name. Inside url(), the local variable called path would now shadow the meaning, so I'll call it encoded. qHash uses the getter too and needs path().

Every caller must follow, and any left behind might still compile while meaning something else, so I'll go through them all. In the row-view test, the AirDrop receipt compares against path().native(), and the drag MIME data must equal url(). The check that the percent-decoded URL path equals the staged path's bytes pins the encoding. The manager tests switch to path() for readAll, fs::exists, comparisons with staging() paths, and the lookalike constructor. Other files that call url() or fileUrl() probably need a look as well.